The tray settings have three modes (add to tray, close to tray, minimize to tray) that must exclude one another. Switching one on should uncheck and lock the others, and switching it off should unlock them. Today each toggle handler carries its own copy of that rule, so they can drift apart as tray handling changes. Toggling "add to tray" on and off repeatedly should also not leave extra tray menus behind on the window. The mutual exclusion should behave exactly as before and be defined in one place.

Right now `onAddToTrayToggled`, `onCloseToTrayToggled` and `onMinimizeToTrayToggled` each loop over a braced list of other `Switch` pointers. When `on` is true, the loop calls `setChecked(false)` on each one, and it always calls `setEnabled(!on)`. The three loops are the same except for the list. Add-to-tray locks close and minimize. The other two lock add-to-tray, `showWindowWhenInTraySwitch` and each other. I'm moving that loop into a small free function in the file's anonymous namespace, next to `writeApp`. It takes `on` and a `std::initializer_list<Switch *>`, so each handler becomes one call with its own list.

I considered a `QButtonGroup` with exclusive mode, but it doesn't fit. It never allows all three modes to be off, it doesn't disable the other buttons, and the lists aren't symmetric, since `showWindowWhenInTraySwitch` is locked by two modes but not by add-to-tray. A member function would also work, but the helper needs no state, so a free function is simpler. I keep every list and its order as it is, because `setChecked(false)` can fire another switch's toggled handler partway through the loop. The rest of each handler stays as it is: `initTrayIcon` and `showTrayMessage` on add, `exitApp` when close or minimize goes off, and the `writeApp` calls.

The tests should toggle `addToTraySwitch` on and off several times and check that the window ends up with at most one direct `QMenu` child. After that, minimize-to-tray should still work. Where the tray menu is created, probably in `initTrayIcon`, needs a look so each new icon replaces its menu instead of adding another one.